The engine is built as a legacy and a current library from the same sources. In ZYL_SaveProfileAs, the branch that saves a profile read on demand is compiled out of the legacy build, so that build never type-checks it. I want this difference between the builds named with the others, and I want both builds to compile the branch while each keeps its present behaviour.

Today ZYL_SaveProfileAs wraps the on-demand case in `#if !TW_LEGACY`. In the current build, a profile whose tagData is null is opened whole, saved, then closed with ZYL_CloseProfile, and the result is returned. In the legacy build that block does not exist, so the function goes straight on to build a record copy that shares the profile's buffers. Because the preprocessor hides the block, a legacy build never checks it, and it can rot unnoticed. The new engine config header says every such difference gets a name there, and `#if` stays only where declarations differ. This is behaviour, not a declaration.

So I am adding a constexpr flag for saving on-demand profiles to the profile-store section, true outside legacy, and testing it in the condition next to the tagData check. With a constant false first operand, the legacy build drops the branch but still compiles it. This source file probably needs the config header included. I also need to check that every call inside the branch resolves in the legacy library. Tests should cover both builds: the current build saves an on-demand profile through a full load, the legacy build keeps the buffer-sharing copy, and both compile cleanly.